The toolbar test suites each carry their own copy of the same setup and teardown: a throwaway settings folder, the kernel created, and the test delegate installed as the application delegate, then reset afterwards. Keeping these copies in step is error-prone, and a new toolbar suite would have to copy it once more. One shared setup is wanted.

Right now KitAccessibleTest and ToolbarTest each derive straight from ::testing::Test. Each one repeats the same SetUp, which calls MKKernel::sharedInstance() and passes the delegate to ActionRouter::setApplicationDelegate. Each repeats the same TearDown, which clears the delegate to nullptr and calls ResetKernel(). Each also has its own ScopedSettingsFolder and ToolbarTestDelegate members. I am moving all of this into one base fixture in the shared toolbar test header, next to ToolbarTestDelegate. That header then needs to include MKKernel.h, TestSupport.h and gtest. I will keep the members protected so the tests can still reach delegate and settings.

Both suites will derive from the new fixture, and the duplicated code comes out of them. KitAccessibleTest keeps its static SetUpTestSuite and TearDownTestSuite, which install and remove the accessible factory. ToolbarTest keeps its relayout helper. The members are declared in the same order as before, settings then delegate, so construction and destruction order should stay the same.

This is a refactor, so success means the existing tests pass unchanged. I should also check that no other file includes this header without linking gtest.